The provision command's database errors fall short in two ways. When --db points at something that holds no station record, or at a record whose schema table is damaged, the message is only a vague refusal. It should say which of these happened. Every database message also echoes the raw --db argument, and it should name the database without any password in a URL.

Today DatabaseText turns a TDatabaseError into a sentence by switching on its fault. The opening side now reports two more faults: NotARecord, for a database that is empty or belongs to another program, and Damaged, for an ethconf_schema table that holds no single plain-number version. DatabaseText has no cases for them, so it needs its own sentences. I want "holds no station record" and "is damaged" phrasing that fits beside the existing NewerSchema and Refused lines.

The second problem is in RunProvision. It passes line.db straight into the message, so a postgresql:// URL carrying a password would be printed as is. Rather than strip the password here, I call station::DatabaseName, which is declared next to OpenStationDatabase for exactly this. Other places that print line.db probably need the same treatment and should be checked. A test should feed in a URL with a password and check that it is absent from the error text. It should also check that each new fault gets its own sentence.